The `pharmex export` command only knows one document today: `waybill`. Suppliers, orders and price lists can't be exported from the command line at all, so checking those library entry points against example CSV data means writing a host program by hand. The command should also export suppliers (`--data`), orders (`--header`/`--lines`) and price lists (`--data`), each answering the library's file dialog with `--out` and printing the file written. Price lists need a choice among their layouts (dbf4, khabarovsk, unico) by `--type` or `--layout`, and a `--no-dialog` route through the dialog-less entry point. Usage and error messages should list every document.

Right now `run_export` handles only `raw[0] == "waybill"`. Anything else, or no argument at all, throws a UsageError that mentions only waybill. `export_waybill` resolves the layout through `layout_index`, which takes a pointer and a count. It sets up the settings key and callbacks inline, then goes one of two ways. With `--dir` it calls `waybill_export_ToPath` and predicts the written name through `waybill_target`. With `--out` it runs `waybill_export`, answers the dialog with `answer_open_dialog` and prints the target with the type's extension added.

The dialog branch is the pattern every new document needs: prepare the run, call the entry point, answer the dialog with the expanded `--out` path and file type index, then print the path with the type mask's extension. So I'll lift that tail into `answer_and_report`, taking the DocumentKind, and move the registry key and callback reset into `prepare_run`. I'll also pull out `type_mask`, because both the dialog branch and the folder branch need the extension mask of a kind's file type. `waybill_target` only served the `--dir` branch, so I'll fold it into that branch with its comment and check `--out` first.

There are now two layout tables, waybill and price (dbf4, khabarovsk, unico). I'll make `layout_index` a template over the array reference so the count can't drift from the table. The range check uses N, and the "one of" list is built with range-for, adding a separator only once the list is non-empty. The rule that `--type` and `--layout` can't be combined stays as it is, and with neither the index is 0. Suppliers and orders have a single file type, so they answer with index 0 and take no layout options. `expect_all_used` will reject any stray ones.

Prices have one more route: `price_export_to_file`, which takes no window or callbacks and writes only the generic layout. So `--no-dialog` combined with a non-zero index is a usage error. On that route the table engine adds ".DBF" to a name that has no extension, so the printed path must follow suit using `platform::has_extension`. Errors come from `report_last_error`, as in the folder branch. `--no-dialog` is a flag, so the Arguments constructor has to be told about it. Since it's built per document, waybill will accept it syntactically too, and I should check whether the waybill path ever reads it. `expect_all_used` probably doesn't complain about an unread flag.

For dispatch I'll use a small table of name and function pointer. Each entry builds its Arguments and runs inside the same catch that turns Error into "pharmex export: …" and kFailed. The empty and unknown cases share one string listing supplier, order, price, waybill. The usage text in `export_command` becomes several lines, one per document. The summary now says `--dir` and `--no-dialog` are the dialog-less routes.

Tests should export the example suppliers via the dialog and check three things: the printed path gains ".dbf", the fields and values in the file are right, and the folder is remembered in the registry. Orders should come out with each line carrying its own header's values. Prices need a parameterised test over all three layouts, reached by both `--layout` and `--type`, checking record length and record count. `--no-dialog` needs coverage for the ".DBF" naming and for rejecting a non-dbf4 layout. The unknown-document message should list all four documents. The existing waybill `--dir` and `--out` tests must keep passing unchanged.